Three ways the world still misbehaves at the edges need fixing and then holding in place. A line of a megabyte or more sent to the world, or to any simulator it names, can come back as a refusal nearly as large as the line, because the answer quotes it. A runtime directory with room for the world's announcement but not for every simulator's files should fail with a message that names the directory as full. And wrenfld, if it is ended during its start-up walk, should leave none of its IPX names behind in the runtime directory.

Each simulator program now answers an unknown key or an unknown write error by quoting at most a 64-byte head of the offending text, followed by "..." when the text is longer. Other refusals to a huge line also stay short. The world sits in front of those programs, though, and it has its own refusal for a line that names no simulator. It also relays answers under prefixes such as "printer: ", "adapter: ", "corlink: " and "peer: ". So I want an end-to-end test through the world. It sends each prefix with a one-megabyte key, the same key with "= 1" after it, and "LPT1." plus that key with "= 1". It expects every answer to be under 1024 bytes and to start with the prefix followed by "err ". The bare case gets a stronger check: the answer must be exactly "err no simulator for '" plus the first 64 characters plus "...'". That settles the world's own truncation and the simulators' in one place. If the world still quotes the whole name, this is where it shows.

A last call in that test sets a printer model on LPT5 and expects "printer: ok". This proves a megabyte line does not break the pipe or leave a partial read behind in the world's relay. Without it, a short refusal could hide a stream that is now out of step.

The runtime directory tests so far cover one case, a directory already completely full: the world fails when it writes its own announcement and exits with status 1. The harder case is a directory with some room, so the world starts and only a later simulator runs out of space. I expect the simulators' messages there may not say "runtime directory full" at all, or may lose the directory name somewhere between child and parent. I'll mount small tmpfs directories of 64k, 128k and 256k so that space runs out at different points in start-up. In each one, the first line wf-world prints must start with "err ", must contain "runtime directory full: " followed by the directory and a slash, and the process must exit with status 1. I match on the directory prefix and not on a specific file, because which simulator hits the limit depends on the size. If mounting a tmpfs is not possible, the test skips rather than fails.

The IPX names are files in the ipx directory under the runtime directory, plus a ".guard" file that I leave out when listing them. On the library side, names are meant to go when their process exits normally, even for sockets it never closed. A name left by a killed process should be reclaimed at the next bind. wrenfld adds to this: when it receives SIGTERM while its transports are still binding during the start-up walk, it may exit without its normal teardown and leave names behind. Those names would then look like live peers to the world.

That test starts the world and records its names. Then, ten times over, it launches wrenfld offscreen and waits up to a minute for the name count to rise above the world's. That is my sign that the walk has started. It then sends SIGTERM and requires exit status 0 and a name list exactly equal to the world's. I run it ten times because the race depends on timing. wrenfld needs its data root to exist with owner-only permissions, so the test sets that up first.

Whatever the tests expose probably needs fixing in the world's refusal path, in how simulator start-up reports space errors, and in wrenfld's handling of SIGTERM. I still need to check each of these.